Taking a game-statistics snapshot needs the whole Game object today, even though the snapshot only reads the game state, the table caption and the trainer's figures. That ties statistics, and the tests around them, to everything a Game carries. Statistics should be takeable from just the pieces they actually depend on. The resulting snapshot must stay exactly the same: title, caption, game name, counters, strategy score and the perfect-play return or its pending flag. This matters so that stats code and tests stop depending on the full game aggregate.

Right now TakeGameStats takes a Game& and reaches into three parts of it. It reads game.state for the counters, the app title and the round (for CurrentGameType and the coins bet). It reads game.table.caption to build sGameTitle and the caption. It reads game.trainer for the score and, through TakePerfectPlayReturn, for the analyser and FindPerfectPlay. TakePerfectPlayReturn also takes the whole Game, although it only ever touches game.trainer. The header forward-declares Game, and the source includes play/Game.h just for this.

The fix is to pass each piece separately. TakeGameStats will take a const GameState&, a const Table& and a TrainerState&. TakePerfectPlayReturn will take only a TrainerState&. The trainer stays non-const because FindPerfectPlay works on it and may start or advance the analysis. State and table only get read, so they become const. The header then forward-declares GameState and Table instead of Game. The source includes play/GameState.h and table/TableModel.h in place of play/Game.h. I could pass a const Game& instead, but that would still bind stats to the full aggregate, and the trainer's mutability would push the whole thing back to non-const. Three narrow parameters say what is really used.

Inside the body, the local alias `const GameState& s = game.state` becomes the parameter itself. The one place that went through game.state.round directly now uses s.round. Nothing else in the computation changes. Odds, perfectPlayCoins from s.round.iCoinsBet, and the early return when there is no analyser or no gameType all stay as they are.

The snapshot semantics have to hold. GameStats copies values and keeps no references into the state, table or trainer. The IsASnapshot test checks this: it mutates figures and the game type after taking stats and expects the old values. The pending case also stays the same. When FindPerfectPlay returns nothing, perfectPlayPending is set and perfectPlayReturn stays empty. Without an analyser the report still shows a dash.

Every caller has to move to the new signature. In the tests that means each TakeGameStats(t.game) becomes TakeGameStats(t.state, t.table, t.game.trainer). That covers the GameStats tests, the save fixture, the stats-report and print-report tests, and the saved pay tables test. Alongside this, PrintStatsReport, IsValidGameFile and LoadPayTableLibrary are also being narrowed to host/table/menus arguments, and their call sites follow. The production callers of TakeGameStats and TakePerfectPlayReturn, probably in the stats dialog code, still need a look so they pass the same three members. That matters most for any later refresh that calls TakePerfectPlayReturn once the analysis finishes.

No new tests are needed. The existing ones already pin down the behaviour: zeros for a new game, summary labels and values, strategy grouping, title derived from the caption, game name and category rows per game type, percentages of hands won, counts without thousands separators, the snapshot property, and the report lines including the perfect-play return. They should all pass unchanged except for the call form. I'll check that t.state, t.table and t.game.trainer in the fixtures refer to the same objects the game itself uses. MarkGameType(t.game, …) changes the round, and TakeGameStats has to see that change through t.state.